The sample company is set up for purchases but not for sales. It has suppliers, a payables account with a US-dollar counterpart, and default purchase accounts. It has no clients, no receivables accounts, no sales accounts, and nothing in the control record's receivables and sales slots. So anyone trying the receivables side on the sample, whether a tester or a user exploring the program, finds nothing to post against. The sample should also take sales from the start: a home-currency client and a US-dollar client, each able to have an invoice posted right away.

Right now the sample builder writes the chart of accounts and the control record, then fills the `sup` table. It walks `kSuppliers` and sets each `Sup_` field by name: code, name, address lines, currency, due days, the default account `Sup_accnt1`, and the four money fields set to zero. The control record gets the payables account 2100, the US-dollar payables account 2110, and the eight purchase accounts from `kPurchaseAccounts`. The receivables fields `Ctrl_ar_accnt`, `Ctrl_ar_curr2` and `Ctrl_sales_accnt1..8` are never written. The chart has no receivables or sales accounts, and `cli` stays empty. A receivables posting therefore has no party and no accounts to use.

To fix this I need new accounts in `kAccounts`: 1200 for receivables, 1210 for US-dollar receivables, and 4010, 4020 and 4030 for goods, services and freight billed. I also need a sales account array for the control record. It lists the three sales accounts, then the tax accounts 2300 and 2310, which already serve as federal and provincial tax on the purchase side, and then zeros. Each zero means "none". I have to make sure a zero in a sales slot is treated as empty and not as a missing account. The control record also gets 1200 and 1210 as the two receivables accounts, mirroring 2100 and 2110.

The client file appears to have the same shape as the supplier file under a `Cli_` prefix. The one difference is the money fields: `last_sale`, `sales_mth` and `sales_ytd` replace the purchase ones. I could copy the supplier loop and rename every field, but that leaves two long, nearly identical blocks to keep in step. Instead I'll pull the loop into one helper. It takes the table name, the field prefix, a span of the party records, and the four money field suffixes, and builds each field name as prefix plus suffix. The `TSampleSupplier` struct already has everything a client needs, so I'll keep it and note that it describes either kind of party. That saves a second struct that would match it field for field.

The clients are DUPONT, a Canadian client in currency 0, and HARBOR, a US client in currency 1. Both use 30 days and default to 4010. This gives one client per currency, which matches the two suppliers. Both go into `cli` in the same transaction scope before `scope.Commit()`, so a failure still leaves nothing half built.

One detail to check is the prefix case. The old code used `Sup_code`. The helper will produce "Sup_" plus "code", which is the same string, so existing supplier fields and lookups don't change. Field lookups by name probably need exact spelling, so `Cli_postal_code`, `Cli_du_days` and the others must really exist in the client table definition. That needs a look against the company tables.

The test should mirror the existing purchase test. It builds the sample, then posts a 150.00 invoice for each client with a receivables profile. The control side is `Ctrl_ar_accnt` for DUPONT and `Ctrl_ar_curr2` for HARBOR, against `Ctrl_sales_accnt1`. It checks that the posting passes, that `Cli_current_bal` ends at 150.00, that each invoice lands in the journal for its currency, and that `car` holds two rows. The test helpers shared between the payables and receivables posting tests move in the same direction, but they don't touch this builder.